The test that checks the font button in text mode overlaps no other control would pass even if it checked nothing. If no sibling widgets were found, or none counted as visible, the loop simply never runs. The test should fail in that case, so the overlap check is known to have actually compared the button against the window's controls.

Right now FontButtonShowsInTextModeAlone walks the direct children of the font button's parent. It skips the button itself and anything not visible to the parent, and asserts that each remaining geometry does not intersect the button's area. The weakness is that the assertions only happen inside the loop. If findChildren returns nothing, or the controls are laid out elsewhere, or isVisibleTo reports them all hidden (for example if each has been explicitly hidden), the test goes green while proving nothing.

I'll count the siblings that are actually compared and assert the count afterwards. Restructuring the loop with braces and an early continue keeps the skip condition and the counting in one place. I'm setting the threshold at more than 40 because the dialog holds many controls. That number is probably right, but I should confirm it against the real dialog. A bare nonzero check would still pass if only a handful of widgets were reached. The radio-button part of the test stays as it is.